The tests of the EN 16931 check keep their tools for running the external validate-cii validator private: collecting a finding's rule ids, joining them for messages, parsing the validator's quiet output into rule ids per file, and looking up a finding by its rule. E-invoices can now follow XRechnung, and findings now say which rule set they break. Further test suites need to compare our findings with what the validator rejects in exactly the same way. Today they would have to copy that parsing. The tools should be shared, and the existing tests should behave as before.

At present this test file defines RuleIds, Joined and ValidatorRuleIds in its anonymous namespace. ValidatorRuleIds runs validate-cii with -q over single-quoted file names and splits the output into lines. An "OK " or "FAIL " line starts a new file entry. A line starting with "  [" contributes the bracketed rule id, and a "  XSD:" or "  XML:" line counts as the id "XSD" or "XML". FindingsNameWhereToMendTheData also loops over findings.Items() by hand to find the finding whose Rule matches the case. Another test suite, probably one for the XRechnung rule sets, needs this same machinery, and a second copy of the output parser would drift from this one.

I plan to move the helpers into the test namespace behind a shared header, included here as validator_rules.h, and to add a FindingOf(findings, rule) lookup there. Here I only bring RuleIds, Joined and ValidatorRuleIds in with using-declarations, so the bodies of FindsExactlyTheRulesTheValidatorRejects and the other call sites stay as they are, and the hand loop becomes a call to test::FindingOf. The current loop keeps the last match, not the first. TCheckFindings::Add appears to merge a repeated rule into the existing entry by appending its FixAt, so a rule should occur only once and first-or-last probably makes no difference. I still need to confirm that before FindingOf returns the first hit. The header needs whatever the parser uses, including test::RunCommand, test::SourceDir, Split and Trim, plus std::map and std::set.

Nothing under test changes, so the bar is that the existing tests pass unchanged. FindsExactlyTheRulesTheValidatorRejects still skips when java is missing. FindingsNameWhereToMendTheData must still locate each case's rule and check its Text and FixAt. The broken-case data stays local to this file. Only the generic helpers move.